Two settings writers each keep their own private copy of the helper that turns a double into its stored text. One copy carries a comment on the locale-independent notation and the other does not. The stored number format should be defined once, in a shared place, so the writers cannot drift apart.

This file has a file-local NumberText that calls QString::number(value, 'g', 17). WriteNumber uses it for single values and WriteSizes uses it for the nozzle ratings list. The pull-settings writer has an identical NumberText, with a comment saying numbers are stored in C notation whatever the user's locale. If someone changes the precision or the format in only one of them, the stored files stop agreeing. I'll move the helper into the header that already holds the stored unit and controller names, since that header is about how settings files spell things. It becomes an inline StoredNumberText that both files call, and the header includes QString. A plain inline function in the header is enough; it needs no new source file.

The output stays the same: 'g' with 17 significant digits, which keeps every digit a double holds. The readers, such as Finite and StoredNumber, need no change. A test should check that a value like 0.1, or a nozzle rating, written through either writer reads back to exactly the same double. It should also check that the text uses a dot as the decimal separator under a non-C locale.